Some things in the main game window only work for a mouse user with small desktop fonts. At larger desktop font sizes the option check boxes cut off their captions (for example "Auctio"), so players can't tell what a box switches. The dice can't be reached with Tab or rolled from the keyboard, and a screen reader has nothing to say about what each die shows. The property offer window opens over the turn-options panel, hiding controls that are still usable, and jumps back to its default place on the next offer after the player moves it aside.

The window test currently pins four of the option check boxes (chkDAni, chkFreeParkingMoney, chkAuction and chkShowMarquee) to an exact twips rectangle, width included. That exact width is the cause of the cut-off captions. At the design font the captions fit, but a larger desktop font makes the text's sizeHint wider than the box, and the caption is clipped. The fixed widths in controlsStandWhereTheLayoutPutsThem lock that fault in, so those rows have to come out of the layout test.

I want the boxes to keep their design position and their 300-twip height and to grow only rightwards, never past the edge of their parent page. Shrinking the font or eliding the text would still hide the words. A full Qt layout would move controls away from the twips design that every other control follows. Widening rightwards is the smallest change that keeps the form looking as designed. The new optionCaptionsShowWhole test covers all seven boxes at 9 and 12 points. For each one it checks that the position and height match the design and that the width is at least the design width. It also checks that the sizeHint width fits inside the box and that the right edge stays inside the parent. The test sets the application font before constructing the window and restores it right after, so other tests don't inherit the large font. This means the window has to do its widening when it is built. A font change that comes later is probably not handled, and I should check whether that matters.

For the dice, picDice_2 sits left of picDice_1 on the form (765 against 1725 twips). "Left die first" therefore means that Tab from picDice_2 has to land on picDice_1. Space and Return on a focused die should roll. Return is the risky one, because it must not fall through to a default-button or mortgage shortcut. The test gives Ann an owned property and then checks that it is still unmortgaged after the keypress. The accessible name should read "Die 1", and after the roll the description should read "Die 1 shows 2" and "Die 2 shows 1". The DieName and DieDescription text helpers produce exactly those strings, so the window should use them, not build its own. With animations off, a scripted roll of 2 and 1 should use up both values and leave Ann on space 3, where the buy offer waits without blocking.

The offer window, frmBuyProp, is a separate top-level window. Its first placement should avoid the fraTurnOptions frame entirely and sit inside imgBoard. I compare global rectangles, so the test builds them from mapToGlobal for the panel and the board and uses the offer's frameGeometry, which includes window decorations. If the player moves the offer, clicking cmdDontBuy passes the turn to Bob, and Bob's next offer has to open at the same position. So the form has to remember the player's position and only use its default placement the first time. I need to check whether a frmBuyProp is reused or created anew for each offer. Either way the position must carry over.

Other pieces go with this. Form1's property list gets an accessible name, and a set of name constants exists for the caption-less controls. The pictures code also gains sharper @2x built-in images on high-density screens. These are separate from the tests here, but they belong to the same accessibility and display work.

The declarations in the test class need the new slots and their _data companions, placed in the order they run. The comment above optionBoxesSetTheirFlags now sits above the new data function. I'd rather leave that alone than churn the surrounding text.